On the silviculture form, when a box holds an entry that is refused (not a number, or out of bounds), the worked-out figures still show the values from the record as it was before that entry. They look current but are not. While any entry is refused, these figures should show blank, as the other forms' live figures already do.

Today a refused entry in a case box, a treatment box or the harvesting cost per m3 simply returns. The record is untouched, but the result rows, the compound values and totals, and the gains go on showing the figures computed before the entry. The form therefore shows numbers that do not match what the user sees typed. The header comment says nothing is worked out from a refused entry, so a refused entry should also show nothing worked out. I am adding one private helper, blankFiguresWhileRefused, and documenting it in the header. It does nothing unless entryRefused() holds. It clears only the boxes the form computes, never boxes the user types into. I call it from each refusing path. I also call it at the end of CalcNPV, because a recalculation caused by another, valid entry would otherwise fill the figures back in while an earlier refusal still stands. I chose this over skipping the whole calculation because it keeps one rule in one place.

There is an edge case with the increment box, row 3. It is blanked only when it is locked and has no tip, that is, when it shows the polygon's figure and is not a custom entry. For that reason SetCaseCustom now clears the tip when custom is switched off. A test should type a bad value and check that the figures go blank and the typed entries stay. It should then enter a valid value elsewhere and check the figures stay blank. Finally it should mend the bad value and check the figures return.